The sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file, and the rest of the project, in line with one formatting style so that later reviews show only real changes and not layout noise.

This file, which probably holds the companion launcher around RunCompanion, has two places that break the style. The project includes are out of order: "platform/Errors.h" and "companion/ExportedLine.h" come before "activation/LineReader.h". The NothingShowable message assignment is also too wide; its QStringLiteral plus the .arg(exportPath) call run past the column limit. Both need a purely cosmetic fix. I sort the includes alphabetically by path. For the message, I break after the assignment operator so the literal and .arg sit on their own continuation lines.

Behaviour must not change, and that includes the text of the message and the order of the checks. The other files get the same treatment: wrapped constructors, one-line functions expanded into bodies, and aligned ternaries. The shared formatter config should drive all of this. No new test is needed. The existing suite, including the one that checks the exact error messages, should still pass unchanged.